A pending entry keeps only an overview line's number, subject, sender and line count. That drops the message-id, the byte size and the Xref field, which later work on a post needs. Each consumer also reparses the raw lines again.

I want every overview line parsed once into a record that holds the fields the pass uses. The record should be written to list files as one line that reads back to the same record.

Today CompactOverviewLine rebuilds a line from ParseOverviewLine's fields. It keeps the number, subject and sender, writes four empty fields, then the line count and CR LF. If any of those texts holds a line break, it keeps the original line whole. The message-id, byte count and Xref are lost, so anything downstream that needs them has to go back to the raw line. PostGrouper carries an index plus OverviewFields for each member, and entries are split with EntryLines. I'll replace the compact string with a parsed OverviewRecord holding number, subject, from, messageId, xref, bytes and lines.

ParseOverviewRecord returns nullopt when there is no TAB or the first field is no article number, so a bare "101" line or an empty line is rejected. Negative byte counts clamp to zero. Xref is found among the extra fields by a case-insensitive "Xref:" prefix, with leading blanks trimmed. FormatOverviewRecord turns CR, LF and TAB inside texts into blanks so the output stays one list line. That is lossy for the subject, so the round trip is exact only for number, bytes, lines, messageId and xref, and the test should pin exactly those. PostGrouper and its callers move to records, and the pending-entry storage format probably needs a look.